When the installer starts a downloaded package, it only passes a command line, so the program that runs may not be the exact bytes that were checked. A failed start also gives no reason. The launcher should accept a description of what to run, and log why a start fails.

Today `ChildProcess::Launch` takes only the command line. It splits it and calls `platform::SpawnProcess` with `ProcessGroup::Own` as the last argument. When the spawn fails, it throws `Utils::Exception` and drops the error text that `SpawnProcess` filled in. I'm widening `SpawnProcess` to take a spawn-options structure so a caller can name an already-opened image (and probably an account). `Launch` then has to accept those options and forward them.

I take the options by value and set `group` to `ProcessGroup::Own` myself. The header promises a process group of its own, and callers shouldn't be able to change that. When the spawn fails, I log the command line and the error with `DEBUG_LOG` before throwing. The too-long command check still throws first and logs nothing.

A default argument keeps existing callers compiling. The header comment, `LaunchChild` and the posix `SpawnProcess` all change with this. Tests should pin three things: the group stays `Own` even when a caller sets another, the image option reaches the spawn, and a failed start logs its cause.